Encoder probe answers are kept in the user's cache folder between runs. When the machine changes, for example a GPU driver is removed, the kept encoder is chosen anyway and the export fails. A failure like that should make the program forget the stale answers, probe again and finish the export with a working encoder.

Today video_encoder() can return an answer loaded from the cache file. That file is keyed on the ffmpeg file's identity and the program version, so nothing notices when a hardware encoder stops working underneath it. When the encoder ffmpeg exits with an error, the export just fails, and the next run reads the same answer again. I am adding a fingerprint of the GPU drivers and device nodes to the key, but that will not catch every change. So I also want a recovery step after the fact, which a header declaration exposes to the export paths. It takes the target, the encoder that failed and the failure text. It returns a new choice only when the failed one came from the cache and the fresh probes pick something different. Before probing again, it forgets every kept answer, in memory and on disk.

The recovery runs at most once, so a fresh choice that also fails is simply reported. A failure caused by our own stop must not trigger it. That covers user cancellation and also a SIGKILL we sent. I add failed_on_its_own() to separate a non-zero exit or a foreign signal from our kill, and it returns false while the child still runs. Both callers have to keep the target and the chosen encoder next to the child so they can ask. The smart path falls back to the plain path, and the plain path encodes again with the mixdown kept. Tests should pin down that a cached answer that fails causes a re-probe and one restart, and that a fresh failure or our own kill does not.